The subtitle aligner places a stretch of cues only when enough cue starts land on speech onsets, well above what chance would give. Some subtitle files start their cues half a second before the voice, or start a cue inside speech that is already going on. Their lines still lie on the speech, but they start on no onset, so those stretches are turned down and the file is left unaligned. The aligner should also accept a stretch whose cues cover speech at its offset clearly better than they do at shifted offsets, so that such files can be aligned.

Today a stretch is judged by onsets. Judge reads PeakOverChance from the best ratio's top peak, measured against its median and spread, and it uses kMinCuesBeyondChance, kMaxChanceOfStretch and the kChanceShifts table to decide whether a stretch stands above chance. CueShare already gives the share of the placed cues' length that falls on speech under a given map, and ConfidenceOf compares that share with the film's own speech share. None of this asks whether the cues cover speech better at the chosen offset than at nearby wrong offsets. So a file whose starts lead the voice, or whose cues begin mid-speech, fails the onset test even though the lines sit on the speech.

I want a second test that compares coverage with itself under shifts. I copy the map, move every stretch's Offset by a fixed shift, and recompute CueShare. I do this in both directions over a spread of shifts, about 2 to 61 seconds in a new kCoverShifts table. That gives a mean and a standard deviation of chance coverage, and the found share is scored as (found − mean) / spread. I keep these shifts separate from kChanceShifts. Coverage is smoother than onset hits, so it needs more samples and wider shifts for a stable spread. Comparing with the film's speech share alone, as ConfidenceOf does, would not work, because dense speech inflates any offset's coverage. Shifting the cues against the real speech keeps the local structure of the material.

There are edge cases. If every shifted share is nearly equal, the spread is close to zero and the score would blow up. So I floor the spread at kMinCoverSpread, 0.02. Variance computed as squares/count − mean² can go slightly negative from rounding, so I clamp it at zero before the square root. The threshold, kMinStretchCoverOverChance = 4.0, still requires kMinCuesBeyondChance cues, so a few long cues cannot carry a stretch alone. The shifts move whole stretches, so this works for a single span [first, end) as well as for the full set.

For now I compute the score for the whole finding in Judge and store it as CoverOverChance next to PeakOverChance. That means the finding struct needs the new field. The place that accepts stretches still has to be wired to use the score with the new threshold, and that code needs a look. Tests should pin down three things. A cue set that leads the voice by half a second gets a high cover score even with few onset hits. A random offset stays well below 4. A flat coverage case uses the spread floor and does not divide by zero.